The form's click handlers for the lower-sideband, upper-sideband and envelope-detector boxes all go through one private helper. That helper is declared as if it only took a sideband, which misleads anyone reading or extending the form. The helper should be named and documented for what it really does: flip the sí/no of any of these boxes. Separately, the form should take its window values from their current home under core.

Today `BliSi_Click` and `BlsSi_Click` call `toggle(Parameter::BliSiNo)` and `toggle(Parameter::BlsSiNo)`, and `EnvelopeToggle_Click` calls `toggle(Parameter::Envelope)`. The declaration names the argument `sideband`, but the envelope detector is not a sideband. The bare name `toggle` also does not say what is being flipped. I could split the envelope into its own helper, but the action is the same for all three boxes: flip a sí/no. One helper with an honest name, `toggleSwitch(Parameter box)`, plus a one-line comment saying it covers a sideband box or the envelope detector's box, fits the code better than two near-identical functions.

The definition in the matching source file has to be renamed along with the declaration, and its body probably refers to `sideband` as well. The include moves from `display/WindowValues.h` to `core/WindowValues.h`. That is probably because signal sampling now takes a `WindowValues` and should not depend on the display layer, so every other includer probably needs the same update. Behaviour should not change. A test should click each of the three boxes and check that the matching parameter flips and the drawing is redone.